The login test builds its own Parametre_Gros.ini by hand so that a Programme started in a temporary folder connects to the test server. Other tests that need a client station pointed at the test server would have to copy the same key-by-key setup. Preparing a client folder for the test server should be a single reusable step, owned by the test server itself.

Today TestLogin::programme opens an IniFile named "Parametre_Gros.ini" in the temporary directory. It marks the station as not the server, sets Server_Adress to 127.0.0.1, and copies Port, User and Password from Serveur_Test::Parametres(). The test server is the one that knows its port and account, yet each test has to know both those values and the ini key names. That setup belongs next to Parametres() and Port_Libre() as a static on Serveur_Test, so I'm adding one there that takes the folder path and writes those same five keys.

The login test then calls it with dir.path() before constructing the Programme. The rest of the fixture stays as it is: Utiliser_Hachage_Minimal and Lire_Parametres_Demarrage are still called. The new helper should read Parametres() at call time rather than caching, since Reinitialiser rewrites the parameters. Other tests that hand-roll the same ini probably exist and still need a look so they can switch over. The existing login tests already cover this setup: they must keep connecting, so a Programme started in the folder has to reach the test server's port with its credentials.